Playing a WAV file with more than two channels goes wrong. A four-channel file is sent to the output as if it were one interleaved stream, so it plays at four times the speed and mixes every channel into nonsense. The mono channel choices (left, right, mix) apply only to two-channel files. Files with more channels, as some other recorders write them, should play as one channel reduced the same way the file analysis reduces them, at the file's own sample rate and duration. The chosen mode should be reported in the channel mode indicator too.

In RunFilePlay the channel handling only cares whether the file has exactly two channels. The ChanMode letter comes from monoModeOf only when fileChannels == 2 and otherwise falls back to "M". The mode passed to reduceChannels is nonzero only for two-channel files. In the per-block read, reduceChannels runs only when fileChannels == 2 and is given a hardcoded channel count of 2. For any other count the code copies readBuf straight into playBuf. With four channels that copy takes the first playBuf.size() interleaved samples, which are a quarter of the frames just read, all channels mixed together. That is the speed-up and the garble.

The file analysis already reduces any channel count to one. Playback should do the same. The simplest consistent fix is to widen the three conditions to fileChannels >= 2 and pass fileChannels as the stride to reduceChannels instead of 2. I assume reduceChannels handles an arbitrary stride, reading channels 0 and 1 of each frame for left, right and mix. That needs a look, but it matches how the analysis uses it. I prefer this over a special path for wide files because the playback result then matches the analysis. The "Stereo" option stays a two-channel-only thing. With four channels the output should still open as one channel, and I should confirm that s.stereo can't be set for such a file.

Edge cases: the tail of a short read is zero-filled over got * fileChannels samples, so it already scales with the channel count. The mix mode rounds a/2 + b/2. The test file is written with samples directly after a 44-byte header, the way other recorders write it, instead of this project's 48-byte layout. The reader may then land its first frame one frame off, so the test accepts either starting point.

The test should build a four-channel file with distinct ramps in the first two channels and constants in the other two. It should then check three things. With the Stereo option chosen, the output still opens mono at 16000 Hz and plays the first channel, with about 6000 frames played rather than 24000 samples. Right mode plays the second channel and sets ChanMode to "R". Mix mode plays the rounded average of the first two channels.